The PC-SAFT residual source file holds everything in one translation unit: the hard-sphere, chain and dispersion terms, their sensitivity bookkeeping, and the driver that composes them over the listed components. None of these pieces can be reused outside that file. That blocks any other evaluator, for example one that gets segment diameters or component data by a different route, from sharing the same validated term algebra. The terms should be reusable on their own, and the residual driver should produce exactly the same values and derivatives it does today.

Right now the file defines, inside an anonymous namespace, the Moments, MomentSlopes, DispersionSums, Contribution and ChainTerm structs. It also holds dispersion_sums, hard_sphere, hard_chain, perturbation_integral, hard_chain_compressibility, dispersion and operator+ on contributions, plus the segment-diameter helpers. Around them sits the driver: store_segment_geometry, composition_derivatives and residual. Everything is file-local, so the only way to get ã and its ρ, T and x derivatives is through residual. A second caller would have to copy several hundred lines of delicate derivative code, and that is exactly how two copies drift apart.

My plan is to move the term algebra into a pcsaft_terms.h header under a terms namespace. This file then includes it and keeps only the composition over idx, which is what its header comment will say. The hard part is hard_chain. Today it takes t, idx, sigma and eps so that it can compute each ∂h_k/∂T itself, which ties it to this file's parameter layout. I will give it instead two callables, one for the half-diameter h_k at position k and one for its temperature slope. Here the first returns 0.5·pos.d[k] and the second calls segment_diameter_slope with segment_diameter_factor through idx[k]-1, matching the current arithmetic. The slope callable only matters when with_temperature is set, so the header has to call it only inside that branch, as the loop does now. That keeps the exp out of the ρ-only path.

Two more pieces get small header helpers. The T contraction (by_s1..s3 against the slopes, minus (by_d1·D1 + 2·by_d2·D2)/t, plus by_explicit_t) becomes temperature_derivative. The per-k composition formula becomes own_contact, chain_share and composition_derivative. That lets another driver reuse the same contractions instead of rewriting them. composition_derivatives stays here because it depends on PositionVectors and on the in-place convention that dadx and pos.chain arrive holding ∂D1/∂x_k/m_k and ∂D2/∂x_k/m_k and leave holding the results.

I need to watch the edge cases. The existing code skips the own-contact log when m_k equals 1.0 exactly, and own_contact must keep that rule so it never evaluates log1p needlessly. It also must not change the result when g−1 is tiny. The chain loop skips zero weights, and that has to survive too. contact_value_excess must still compute η·u rather than u−1, so that ln g stays accurate at low density. Helpers defined in a header need to be inline or templates so they do not break the one-definition rule. hard_chain has to be a template because it takes the lambdas. The constants header is now included through the terms header, and the using-directive on constants goes with the moved code.

Outside this file, pcsaft_terms.h has to exist and export these names. store_segment_geometry still uses Moments and the diameter helpers, so it needs to pick them up through `using namespace terms`. Any build list that enumerates headers may need updating, which I still need to check. residual keeps its signature, so callers are unaffected.

Tests should pin down that a, a_rho, a_rhorho, a_t and every dadx entry are bitwise or near-bitwise identical to the current output across several mixtures. The cases should include a component with m = 1, a pure fluid, very low density where the log1p path matters, and runs with with_temperature and with_composition toggled independently. A small test that calls the header terms directly would also check that the new entry points behave the same when no residual driver is involved.